When a Y4M clip is damaged at a frame header, the error is vague: "frame N is truncated or malformed (no complete FRAME header line)" covers both a clip that ends partway through the FRAME line and a line too long to be a header. A genuine read error at that point is also reported with that message instead of its own. Users need to know which problem they have. Each case should get its own message naming the frame, and read errors should surface as themselves. YUV4MPEG2 header messages should stay as they are.

Right now InputFile::ReadLine throws for every failure except a clean end of input. It takes a `what` string only to build those messages. ReadFrameHeader in the reader has to catch InputError to add the frame number. That catch cannot tell a cut-short line from an over-long one. It also swallows any InputError that ReadLine itself lets through and rewrites it as "truncated or malformed". The cause is that the helper decides the wording while only the caller knows the context.

I'd rather have ReadLine report what happened than keep parsing message text or adding more exception types. It returns a small enum (read, end, cut short, too long), leaves nothing consumed in the failure cases, and still throws for Interrupted and read errors. Those errors then pass straight through ReadFrameHeader with no catch around them. ReadHeader switches on the result and rebuilds the same three texts it produced before, including "not a line of at most N bytes" with kMaxY4mLine, so header errors read the same. ReadFrameHeader returns false on end, says "is truncated inside its FRAME header" when cut short, and says "does not start with a FRAME header line" when too long. A wrong first word keeps "does not start with a FRAME header".

One edge case in ReadLine: on a later pass, available can equal scanned, possibly with an empty buffer. I'll guard the memchr call so it isn't made with a zero length. Other callers of ReadLine probably exist and need a look, since its signature changes. The damaged-frames test should expect the new truncation text for a clip missing the tail of frame 2's header. The header-truncation case should still match "ends inside the YUV4MPEG2 header".